The UI sources, including the table view, its cells and the view controller, have no single consistent layout. Some functions sit on one line and others are expanded. Some `if`/`else` branches share a line with their condition. `case` labels sit flush with `switch`, access specifiers sit at column zero, and many lines run far past the width the rest of the code keeps to. This makes the code harder to read, and it makes unrelated reformatting leak into real changes. The wanted outcome is one uniform style across these files, with no change to behaviour.

Today the table view source mixes several habits. Short members like `beginUpdates`, both constructors and `overlaps` are written as one-line bodies. The header and footer height fallbacks in `rebuildGeometry` put `if`, `else if` and `else` with their statements on single lines. The `switch` in `scrollToRowAtIndexPath` keeps its `case` labels at the same indent as the `switch`. Some lines are long enough to need horizontal scrolling: the bounds checks in `applyBatch`, the return in `validPath`, the grouped branch of `cellFrame`, and the ternary building the editing style in `configureCell`. The cell and view controller sources show the same patterns, so this is a style problem across the project, not a local one.

Fixing it by hand, file by file, would drift again. So I want one mechanical formatter pass with a fixed rule set. The rules are: indent access specifiers inside the class by two spaces, with members at four. Indent `case` labels one level inside `switch`, with their bodies one level further. Never put a function body defined outside its class on the same line as its signature. Give each `if`/`else` branch its own line. Wrap anything over the column limit. The formatter's configuration still needs a look, to confirm these options so the result is reproducible for everyone.

The wrapping choices follow that configuration rather than hand preference. Long boolean chains break after an `&&` or `||`. Function parameters that overflow continue aligned under the first parameter, as in `selectRowAtIndexPath` and `mapPositions`. Some assignments, like the `ok` checks in `applyBatch` and `expected`, do not fit even after the `=`. For those the formatter breaks right after `=` and indents the expression on the next line. That looks a bit odd, but I prefer accepting it over hand-tuning, which would just be undone on the next run. A constructor initializer list that overflows goes one initializer per line.

The edge cases are about keeping meaning exactly the same. Splitting the one-line `if`/`else if`/`else` chains into separate lines without braces is fine here because every branch is a single statement, so no `else` attaches differently. The same holds for the `relayouts_` retry in `layoutRows` and the `moved`/`enqueue` split in `applyBatch`. Re-indenting the `switch` does not touch any `break`, and the `None` case still ends with its own `break`. The structured-binding loop over headers and footers only wraps its initializer list, so the tuples and their order stay as they are. Comments stay where they are, and no identifiers, literals or log text change.

Because the point is consistency, the same pass has to cover the other sources in this area, not just the table view. That means the data source and delegate declarations, where inline defaults with `(void)` casts become multi-line bodies. It also means the cell's style switch and constructor, and the view controller's small free functions and long conditions. Doing them together keeps later diffs clean. Any sources I skip would need the same treatment later.

For verification, the existing tests should pass untouched, since nothing observable changes. Row geometry, header and footer heights, scroll positions, selection and batch updates all behave the same. Beyond that, the useful thing to pin down is the style itself. Running the formatter again over these files should produce no changes. A check that enforces this would stop the mixed style from coming back.